The report legend on the print selection dialog should be typed in a fixed-pitch face so it matches how the legend prints. On some systems it does not come out monospaced today, so columns no longer line up. The other fields should keep their normal proportional font.

Today ApplyLook gives ReportLegend the family of QFontDatabase::systemFont(FixedFont), with a TypeWriter style hint and setFixedPitch(true). That depends on the platform reporting a usable fixed font. Where it does not, or where the family it names resolves to something proportional, the legend probably ends up proportional. I would rather build the face the way the rest of the app maps fonts: a TFont named "Courier New" with Pitch set to fixed, converted through ToQFont from Setfonts.h. That keeps the legend consistent with how printed fonts are chosen. I take its families, or its single family if the list is empty, and keep the field font's size as before. Monospace is the better style hint for fallback.

The test should check the result, not the calls. It opens the dialog and asks QFontInfo whether ReportLegend's font is really fixed pitch. It also asks whether StartingEmpl stays proportional, so that a global font change cannot pass by accident.